The `vantile` command line cannot reach the running instance's keyboard shortcuts. Users want `vantile shortcuts` to list them, `vantile shortcuts --edit` to open the Shortcuts window, and `vantile reload` to reread the shortcuts file, without going through the tray menu.

Today the parser maps five words to instance commands (presets, use, clear, edit, quit) through the commandNames table. After the first word it either rejects any argument, for commands that take no screen, or reads screen and preset arguments. I need two more kinds, shortcuts and reload, so the table grows to seven entries. The enum gains both kinds, InstanceCommand gains an edit flag, and AppDelegate::runParsedCommand must handle both new kinds.

The --edit word belongs only to shortcuts. I check for it inside the argument loop, before the takes-no-arguments rejection, so every other command keeps its current checks. A second --edit is not silently accepted, because once edit is set the word falls through to the usual rejection, and reload takes nothing. Tests should cover: shortcuts alone, shortcuts --edit, shortcuts --edit --edit rejected, --edit on reload or quit rejected, and any other argument to shortcuts rejected.